The plan window's side column is too narrow for the figure lines it now has to show. Lines such as the total power, now written as count × watts = total, wrap or crowd. The side boxes should be wider, and the window should open large enough to keep the picture usable next to them.

In buildControls, the layout box and the figures box both get a fixed width of 340. The window starts at 1040×640, with a minimum of 800×500. The figures text is getting longer. The total power line now spells out the count, the per-loudspeaker watts and the product, and values that are not finite print as a dash. At 340 pixels these lines probably wrap awkwardly. I'll widen both boxes to 380 so they stay aligned as one column.

Widening only the boxes would take the extra 40 pixels from the picture column, which has stretch 1. So I'll also grow the starting size to 1100×660, which gives the plan view slightly more room than it had before. I'm leaving the 800×500 minimum alone. The tab order doesn't change. There isn't much to test beyond checking by eye that the longest figure lines fit in Russian at typical font sizes.